The panel-frame tests and the text-render tests each set up a frame in their own way. The text tests put the viewport before the ortho, clear no stencil, and do not get one-pixel panel units. Both kinds of test should start a frame the way the runtime does. That matters now, because a coming test checks that aligned bitmap text lands on whole pixels.

PanelFrameTest::start_frame calls vglReset, then vglOrtho over kWidth×kHeight (768×400), then vglViewport. It clears colour to black and stencil to 0 with the stencil mask opened and then closed. TextRenderTest::new_frame calls vglViewport before vglOrtho and only uses clear_to for the grey level, so it never clears the stencil. The panel comment says units come out as exactly one pixel when the viewport follows the ortho, which means the text tests may not be sampling at one pixel per unit. That matters for a test that checks that centred or middle-aligned "Hill" stems are as bright as the left-aligned ones.

I am adding one shared helper on GlContextTest, start_panel_frame(grey = 0), that works from kPanelSize. Both fixtures will call it, and PanelFrameTest's width and height will be derived from kPanelSize so they cannot drift apart. The helper clears colour and stencil together, and it leaves the stencil mask at 0, as the old panel frame did.